At startup the main window builds every page, including Tracks and General notes, and reads the general notes behind a splash step, even though a start shows only the active session. This slows startup. Those pages should be built only when the user first opens them, and should still show what is stored. Closing and saving must keep working correctly.

Right now CreatePages constructs TracksPage and GeneralNotesPage directly as tabs. Initialise calls mTracksPage->OpenTracks and mGeneralNotesPage->LoadNotes. SaveVisiblePage and OkToClose dereference both pointers without checking them. I plan to put an empty host widget in each tab and build the real page inside it on first use, either through the Tracks() and GeneralNotes() accessors or when the tab becomes current. Once that happens, the pointers can be null. SaveVisiblePage then has to compare against the hosts and go through the accessors, so that saving a visible page always finds it built.

OkToClose is the tricky part. Building a page only to ask it whether it is dirty would undo the point of the lazy build. For General notes, a page that was never shown can hold no edits, so I check mGeneralNotesPage before IsDirty. Tracks is different: the data is still read at start, because the session's track list needs it, and it can become dirty through the work object. So the exit check has to run when the page exists or when mWork->Tracks().IsDirty() is true. The read-only save-button hiding and the caption connections move into the builders. A test should show that neither page exists after Start, that the track list still has its entries, and that opening each tab shows the stored tracks and notes without marking them dirty.